Several places each catch corvane::Error and std::exception around a handler, undo some half-done state, and show the standard error box. These copies are duplicated and drift apart. Handler failures should be reported in one consistent way across windows, with a caller-supplied cleanup run before the box appears.

Today each window has its own runGuarded. The free runGuarded in the grid helpers calls list->Cancel() and then showError in two nearly identical catch branches. PrintWindow::runGuarded captures the message, sets m_reportingError before the box, then clears it and arms m_quietActivation. The shape is the same everywhere: run the handler, turn an Error into e.message() or a std::exception into QString::fromLocal8Bit(e.what()), undo something, show the error. I want this once, in Dialogs beside showError, since it is a dialog concern.

The function takes an optional beforeMessage callback rather than hard-coding any cleanup, because each caller undoes something different. It returns a bool so PrintWindow can keep its work that follows the box only on failure. I capture the message inside the catch and show the box outside it, so the box never runs inside a catch block. Exceptions of other types still propagate, as they do now. Tests should check a true return on success with no callback, false on each exception type, and that beforeMessage runs before the box.